Cosine similarity over a zero-stride view with an enormous number of features should raise MemoryError instead of taking the process down. Today the scratch panel's element count can exceed what a vector can hold, and the process aborts rather than reporting an error. That failure should also come before any per-row norm work. Separately, the sigmoid kernel should follow the order of `np.tanh(gamma * K + coef0)`: it should look up `tanh` before it builds the argument, so any error that surfaces matches what the Python expression would raise.

In `cosine_kernel` the panel is built directly as a vector of `(d + 1) * kern::block_cols` doubles. `checked_mul` and `checked_add` guard against overflowing `Py_ssize_t`, but not against a count beyond `panel.max_size()`. A zero-stride view can report a huge `d` with almost no memory behind it, so that constructor throws. Nothing turns the throw into a Python error, and the process aborts. The panel is also allocated only after both `kern::row_norms` passes, so we pay for the norms and then die.

I compare the count against `max_size()` myself, call `PyErr_NoMemory()` and `fail()`, and only then `resize`. I move this to the top of the `n > 0 && m > 0` branch, before the norm vectors are filled. Catching the exception would also work, but the explicit check matches what `panel_for` now does elsewhere for the pairwise cosine path. That keeps both paths consistent and avoids relying on exception handling here. The zero-size cases stay untouched because the whole block is skipped.

For `sigmoid_kernel` I fetch `tanh` with `np_attr` first and then call it through `invoke`. The current `np_call` looks the name up only after multiply and add have already run. That reverses Python's evaluation order, so when both the lookup and the arithmetic would fail, we raise a different error than NumPy code would.

Tests should pin three things: MemoryError for a zero-stride input with a huge feature count, unchanged results for ordinary inputs, and which error wins when `tanh` is missing.